Saving an adjusted colour PNG as PNG takes a fast streaming road only when the picture has 8-bit samples. A 16-bit RGB or RGBA PNG, even with the depth left as it is, is read whole, adjusted and re-encoded, so it is slower and uses much more memory for the same result. The streaming road should also take 16-bit colour PNGs saved at their own depth, and the bytes written must match what the whole road writes. Any option that changes the sample depth or drops alpha should still use the whole road.

Today `streamPng` sends a file to the whole road in three cases: when `save.depth` is anything but 0 or 8, when it has four channels and `keepAlpha` is not 1, and when `openPngRows` declines it. `PngRowsInPlace::open` declines anything whose `bytesPerSample` is not 1 or that has fewer than three channels. Its stride is `width * channels + 1`, and `unfilter` passes `channels` as the bytes per pixel. `prepareRows` then hands the unfiltered rows straight to `adjustRgbRows`, which works on 8-bit samples in place. Nothing here depends on 8 bits except those byte counts and the adjustment call, so 16-bit colour pictures are shut out for no deep reason.

Opening the rows reader to 16 bits means counting bytes rather than samples. The stride becomes `width * channels * bytesPerSample + 1`. The unfilter step must get `channels * sampleBits / 8` as its pixel distance, or Sub, Average and Paeth would look back to the wrong byte. I expose `sampleBits()` from the reader so `streamPng` and `fillPng` can use it, and `fillPng` passes it to the encoder in `pixels.sampleBits`. I still need to check that `encodePngPrepared` honours that field and that it expects native 16-bit words, which is what the header comment should say.

The stored rows hold big-endian words, and after the filter byte they are not always aligned to 2 bytes, so I can't cast them to `uint16_t*`. I could write a byte-wise 16-bit adjuster, but the whole road adjusts 16-bit pictures as native words. Reusing that path through a new `adjustWordPixels` is the surest way to get identical bytes. In `prepareRows` I gather each row into a `thread_local` vector of words, assembling each from the high byte then the low byte. I adjust the vector and `memcpy` it back over the row. The row then holds native words, ready for the encoder. The conversion and the copy-back must happen even when the options ask for nothing, because `adjustWordPixels` returns early in that case and the encoder still needs native order. The 8-bit branch keeps calling `adjustRgbRows` unchanged.

The depth test in `streamPng` moves after the rows are opened, because it now compares `save.depth` with the file's own `sampleBits()`. A depth of 0 or one equal to the file's depth streams. Asking for 16 bits from an 8-bit file, or 8 bits from a 16-bit file, takes the whole road. The alpha rule stays as it is. Grey and palette pictures are still declined by the channel check. The comments in the file header and on `streamPng` need rewording to say colour PNGs rather than 8-bit PNGs.

Tests should compare the streaming output byte for byte with the whole road on 16-bit RGB and RGBA files. The files should use every filter type, so the pixel distance of six or eight bytes is exercised. They should have odd widths, and should be run with inversion, renormalization and no adjustment at all. Alpha words must come through untouched. A 16-bit file with depth 8, an 8-bit file with depth 16, and RGBA without `keepAlpha` should all report `notStreamable`.